Several test files and a benchmark each define their own small wrapper around the real file system. Some count how often each file is opened for reading, some count renames, and some make an open or create fail for one path. These copies are near-identical and are starting to drift. The week chart test keeps a read-counting copy with a public map that the test reads and clears directly. The wanted outcome is one shared test double that counts and injects faults, used by every test and benchmark. That way a new test does not need yet another copy, and the counting behaves the same everywhere.

The week chart load test defines its own CountingFileSystem. It forwards every call to a PosixFileSystem, and openRead also bumps a public std::map<std::string, int> called reads. The test indexes that map by path, so a path that was never opened reads as 0 because operator[] inserts it. Between the two loads it calls reads.clear(). The same class, with accessor methods, exists in the tracking fixture. A rename-counting variant lives in the history items test and in the benchmark, and the dialog and recovery tests use a PathFaultFileSystem with failPath and failRead/failCreate fields.

I am folding all of these into test::FaultyFileSystem from support/FaultyFileSystem.h. It counts through reads(path) and renames(), clears counts with resetCounts(), and injects faults with failOn(Op, path). I am not hoisting the fixture's CountingFileSystem as the shared helper, because it only counts reads. The rename counters and the fault-injecting doubles would still need their own copies, and those copies are what I want gone. In this file I switch the local double to test::FaultyFileSystem, replace the map lookups with reads(...) calls, and replace reads.clear() with resetCounts().

Once the local class goes, the std::map and PosixFileSystem includes in this file may no longer be needed; that still needs a check. The key edge case is the zero count. The second load shows a week with no frames, and the assertion that the projects file is read 0 times depends on reads() returning 0 for a path that was never opened, as the fixture's version did. The assertions themselves stay the same. After the first load, each of the time frames file and the projects file is read exactly once. After showNextWeek and a reset, the time frames file is read once and the projects file is not read at all.